The history page is built for a chosen period of the Verdalin data log. When that period holds more rows than the follower is allowed to keep, the page should still come out the same as it would from a log held whole. The rows the follower kept should be let go, and the progress callback should rise to the whole (1.0). Today there is no entry point that takes the disk, clock, source, period and a follower or progress callback and always yields a page or an error, so a long log can fail or stall.

The existing test reads a log counted as it goes and compares it with BuildHistoryReport on the whole request. It does not cover a follower with a row limit, such as a LogFollower built with 5, that overflows and reports TooLong(). When that happens, the rows it kept are not enough to build the page. The page has to come from reading the log again from the start of the period and counting as it goes, rather than from the partial buffer.

I'll add a page builder, MakeHistoryPage, in report/history_page.h. It returns a HistoryPage holding an optional html and an error string. It takes the file system, the clock, a HistorySource (log path and version) and a HistoryPeriod such as RecentDays(clock). It has two forms: one takes a LogFollower, the other takes a progress callback of double. When the follower reports TooLong(), the builder clears the follower's rows, probably so a very long log does not stay in memory, and then streams the period again to count it. The callback form reports progress as it goes and must end at exactly 1.0. Keeping one entry point avoids each caller repeating the fallback. The test needs a fake bundle, QuietReports, with a disk and a clock, in fakes/quiet_reports.h.

The test should pin down several things. A bounded follower and an unbounded one must give identical html. The bounded one must report TooLong() while the whole one does not. The bounded follower's rows must be empty afterwards. The callback form must give the same html and a last reported progress of 1.0. The error text is printed next to the assertion so a failure can be read. Whether the callback form with a single read matches the first two still needs checking in the builder.